`--duration` accepts too much. It takes C hexadecimal floats such as "0x1p-1", and leading blanks such as " +3.2e-2", because whatever the exact decimal reader rejects falls back to what strtod accepts. A hex value is only as exact as the double it names, so a duration given that way may not be the one the user meant. The option should accept only the plain decimal form, with an optional sign, fraction and exponent, read exactly. Anything else should be refused with the usual invalid-value message naming the text. Separately, a metadata-only run's summary should report its format as "(none)", since it makes no product.

Today `max_frames_for` tries `frames_of_decimal` first. That reader skips leading whitespace (space and '\t' through '\r'), takes a sign, then digits, an optional fraction and an optional exponent, and computes frames exactly with integer arithmetic. When the text is not in that form it returns false, and the fallback goes through a double: `frames_of_double`, built on frexp and ldexp. That fallback is how "0x1p-1" gives 16 frames and "0x1.199999999999ap+3" gives 276, one more than 8.8 s because that double is a little above 8.8. The result is two grammars for one option, and the hexadecimal one is not exact in the sense the decimal one is.

I want a single grammar: the decimal form, checked strictly by the parser, with no leading or trailing blanks, nothing hexadecimal, and no trailing junk such as "8.8s" or "1,5". The parsed value keeps its digits and exponent, and `frames_of` works on that parsed decimal instead of on a double. That lets `frames_of_double` and the whitespace skipping go away. I could instead keep strtod and simply reject texts starting with "0x". That would still leave blanks accepted, however, and would keep a second path that can disagree with the exact one. It is cleaner to have the parser decide what is a number.

The spellings "inf", "-Infinity" and "nan" still have to reach `check_options` so that they get "duration 必须是有限值" rather than the invalid-value message. So the parser must recognize them as non-finite rather than refuse them outright. A blank before them (" inf") is still invalid. Zero in any form, including "-0" and "0e999999999", and every negative value, including "-1e-400" (below every double) and "-1e999", must fail with "duration 必须大于 0". So sign and zero-ness must come from the digits, never from a rounded double. The invalid-value refusal reads "--duration: invalid float value: " followed by the text. Texts from outside are shown escaped, so a tab appears as "\t". The empty text leaves just the prefix.

For accepted values the exact arithmetic has to hold at the extremes. Anything below one frame is one frame, however far below: "4.9e-324", "1e-400", "1e-999999999", and a 1000-zero fraction. A count beyond 64 bits means no limit (0): "1e999", "1e99999999999999999999", and a 31-digit integer. The old code capped the written exponent at a quadrillion so that huge exponents are cheap. I should check the new parser keeps that bound, since a test with twenty exponent digits must finish quickly. A long exponent with many leading zeros, "1e000…01", must still mean 10 s, which is 313 frames.

The existing DurationToFrames table loses its hex rows. Its " +3.2e-2" row becomes "+3.2e-2", still one frame. A new table drives `parse_args` and `check_options` together and compares the exact refusal text. For accepted cases it also checks `record.max_frames` from `fill_task_config`, covering several spellings of 8.8 s (275 frames), "5." (157), "5.e1" (1563), ".5" (16) and "1e9" exactly (31250000000), and it refuses malformed forms like ".", "1e", "1e+", "e5", "1.2.3" and "+-1".

Independently, `summary_text` needs to know whether the run is metadata-only. Such a run writes no product, so its format line should read "(none)" even if `output_format_actual` happens to be nonzero. I add a boolean parameter, and the existing callers and tests pass false. A test sets the field to 1 with the flag true and expects "(none)". The program-level behaviour for failed runs, which report the format their product would have had, probably needs the callers to pass this flag through, and that wiring still needs a look.